The two stock-count routes (GET and POST on tomainvv2) carry no description, so any generated API documentation lists them with nothing to say what they do. Each needs a short English summary, as the other route modules are being given, so consumers can tell what each endpoint is for.

Today the tomainvv2 group registers two routes. The GET reads an article's count in a warehouse from the "q" and "numalm" query parameters through TomaInv_v2.Get. The POST takes a Conteo body inside a transaction, validates it and calls TomaInv_V2.Create. Neither route builder carries a description, while the other modules (tomainvv1, clientes, movimientos and others) are each getting one through the builder's Doc call. I append .Doc after .Log on both chains, the same way the siblings do. That keeps the route text next to the route, which a separate table keyed by path would not.

The texts are "An article's count in a warehouse" and "Records an article's count", a short noun phrase and a short verb phrase matching the tone used elsewhere. I leave the validation, the transaction and the "TomaInv_v2" versus "TomaInv_V2" casing in the Call names as they are. A test should check that the documentation output lists both tomainvv2 routes with these exact summaries.